The main window cannot add songs yet. The "open file", "open folder" and "add folder" menu items do nothing, dropping files on the song table does nothing, and the add-folder window exists but is not connected to the playlist. Songs and folders given as relative names on the command line are also stored relative, so later they are looked up next to the program instead of in the folder it was started from. Users need to be able to add songs by menu, by drag and drop, and from the add-folder window. Relative command-line names must resolve against the starting folder.

The app currently builds Tprog with the command-line arguments exactly as given, and the add-folder window Taddordner gets only the language. So it has no way to reach the main window's playlist or the dialogs it would need for errors. Tprog leaves the adding entries as dead items, and its hooks give it no way to open the add-folder window or learn whether its "relativ" box is ticked. Relative arguments are the second problem. A name like "music/a.mp3" is kept relative and later resolved from the program's folder, not from the folder the user started in.

I resolve the arguments in the app before Tprog sees them. For each one I call absoluteArgument with options.workingFolder. That helper leaves empty names, names starting with "/", and every name when the working folder is empty unchanged. Everything else it joins to the working folder and cleans. Doing it here keeps Tprog's storage unchanged and keeps the fix in one place where the working folder is known. Taddordner now takes Tprog and UserDialogs, so the app has to create it after m_prog. The existing order already does that, and its header moves out of ui/pending. Two new hooks are wired. showAddFolderDialog shows, raises and activates the non-modal window. relativTicked reads the relativ checkbox, so folders opened or dropped through Tprog honor it. Both capture `this` and use m_addordner, which lives as long as the app, so that is fine. Tprog itself gains the menu handlers and drop support, and the argument-opening helpers take a folderRelative flag.

Tests should pin down absoluteArgument: empty input stays empty, absolute paths are unchanged, an empty working folder changes nothing, and paths containing "../" come out clean. It is also worth checking that opening the add-folder item shows the dialog, and that toggling relativ changes the flag a dropped folder is added with.